The carry-forward benchmark reports only total wall time and CPU time, so a slow run can't be traced to a specific stage. It should also print how long each stage of the carry-forward took, so regressions can be located without extra profiling.

Right now the benchmark times `cf.run(date)` as one block with `Bench::msOf` and `Bench::cpuMs`. It then checks the result and compares stock amounts before and after. The four stages are taking the lock, building the new opening stock, deleting documents and committing. None of them can be seen on its own. I'll pass a progress callback into `run`; `CarryForward::run` probably needs a matching overload or parameter for this. The callback records the elapsed time from a `QElapsedTimer` each time a step finishes. I convert `nsecsElapsed` to seconds. Wrapping each stage from outside isn't possible, because they all happen inside one call. Taking the timestamps inside the callback keeps the benchmark's instrumentation out of the service.

The phase line prints only when exactly four marks arrive. If the run fails early or reports steps differently, nothing misleading gets printed. Each phase after the first is the gap between consecutive marks. The first phase is measured from when the timer starts, which is just before `msOf`. The total `ms` and the mismatch check stay the same. A test should confirm that `run` fires the callback four times, in order, on success.